The dictionary builder lower-cases phrase-table words and sentence-initial tokens with its own ICU code, reopening a case map on every call. That can drift from how the preprocessing step lower-cases at run time, and the repeated opens are wasted work. The builder should lower-case exactly as that step does, and still return text unchanged when a language has no case map.

Today `LowerCaseFor` opens a `UCaseMap` for `lang` on every call, runs `ucasemap_utf8ToLower` into a guessed buffer with one retry on overflow, and closes the map. It is called once per phrase through `LowerCaseWords` and once per sentence in `EstimateLanguageModel`. The buffer handling duplicates what `nlp::PreprocLowercaser::ToLower` already does. Any difference between the two shows up as dictionary or language-model keys that the runtime lower-casing never produces. An early return on open failure also skips `ucasemap_close`, so a non-null map would be leaked.

I'll turn the free function into a small `LowerCaser` that opens the map once in its constructor. It hands the map to an `nlp::CaseMapHolder` behind a `shared_ptr`, so copies captured in lambdas share it. If the status fails while a map came back, I close that map myself. I still need to check that `CaseMapHolder` closes what it owns. A null holder means the text is returned as is. Callers build one `LowerCaser` up front. Tests should pin down German and Turkish results against the preprocessing lowercaser and an unknown language passing through unchanged. A fuzz target over both readers also seems worthwhile.